Scene rendering tests currently wire collaborators in through class-level static setters on CLight, CMesh and CScene. Each fixture then has to remember to clear them in its destructor, or state leaks from one test into the next. The engine is moving these services (light and mesh spatial, the scene shader library, scene passes) into per-context ports that startup installs and owns. The render tests should take the same path, so that they exercise the production wiring and stop depending on process-wide globals. Teardown should also no longer need manual unhooking.

Today the SceneRenderTest fixture calls CLight::SetSpatial with its fake light spatial in the constructor. In the destructor it calls CLight::SetSpatial(nullptr) and CScene::SetShaderLibrary(nullptr). Individual tests call CScene::SetShaderLibrary with a FakeSceneShaderLibrary. The animated-scene test calls CMesh::SetSpatial and later clears it. These statics live at file scope in the scene classes. In the mesh source, g_pSpatial, g_pShaderLibrary and g_pSurfaceFactory are being replaced by lookups through GetEngineContext()->ports. So the static setters are going away and the tests have to move with them.

The replacement is the engine context's ports: meshSpatial, lightSpatial, sceneShaders, scenePasses and others, each with Set, Get and Reset. Tests already hold a `context`, and the import test is making the same switch, so I'll set context->ports.lightSpatial and context->ports.scenePasses in the fixture constructor, and sceneShaders inside the tests that need a shader library. For the mesh spatial in the animated test, I'll use meshSpatial.Set and then meshSpatial.Reset at the end. The teardown nulling can go away, provided the ports are cleared per test with the context. That probably holds because the import test drops its destructor unhooking the same way, but I should confirm how the context is reset between tests.

There is one behavioural edge. CMesh now calls Spatial() unconditionally in its constructor, destructor and shadow paths, and no longer guards against null. So any mesh created in these tests needs a mesh spatial installed, or the port's Get has to yield something usable. In the animated test, the order at the end matters. The scene is released and a fresh one is made before the port is reset, so meshes are destroyed while the fake spatial is still installed. I'll keep that ordering.

The overlays test passes nullptr to overlays.Draw. With passes now coming through a port rather than an optional pointer, the overlay code probably expects a real passes object. Passing CScenePasses::Default() keeps the test independent of whatever the fixture installed, and it avoids a null dereference. I should check that Default is a valid stateless instance for depth-mode selection.

The tests themselves should keep pinning down the same rendering behaviour. The rendering profile picks the path and flares follow. Sprites draw only after the scene shader and with a camera. The overlay mode picks depth testing for mode 1, drawing on top for mode 2, and no drawing for mode 3. Animation reaches the renderer frame by frame. Only the wiring changes, so matching expectations confirms the ports deliver the same collaborators the statics used to.